The balance report keeps its own notion of ticket kind and stores each bet as preformatted text such as " 4- 7". That duplicates the bet kinds and bet representation the rest of the code already has. It also forces payout matching to compare strings. Tickets should carry the shared bet kind and a structured bet, and the JSON and CSV output should stay the same.

Right now this header declares a private `TicketKind` enum (Quinella, Bracket, Wide) along with the `kTicketKinds` order array and the `ticket_kind_key` and `ticket_kind_label` helpers. A `Ticket` holds its bet as a `std::string`, and `ticket_return` takes a `string_view` bet to match against the payout record. That makes this a second vocabulary for the same ideas, and matching payouts by text depends on the exact spacing of " 4- 7". I'm switching `Ticket` to the shared `BetKind` and a `Bet` value, and changing `ticket_return` to take `BetKind` and `const Bet&`. Keeping the string and converting at use sites would leave the duplication in place. The report writer then uses `bet_kind_key` and `bet_text` to produce the same keys and text as before.

Other code still needs a look. The CSV output, the windows that used `ticket_kind_label`, and anything iterating `kTicketKinds` for group order all need replacements from the shared bet code, and that code has to provide an equivalent ordering and labels. `balance_race` must now build `Bet` values. Tests should check that the JSON "kind" and "bet" strings are unchanged. They should also check that `ticket_return` still sums every matching payout entry on dead heats, and that it returns 0 for a miss.